The parser patterns header still uses a hand-written include guard macro, while the wanted style for the codebase is the single-line include-once directive. Bring this header in line so guard names cannot drift, collide or go stale after renames, without changing what the header declares.

Right now the header wraps its declarations in QUENBRIX_PARSER_PATTERNS_HPP_ guards: an ifndef/define pair after the leading comment block and a matching endif at the bottom. Inside sit the accessors such as FOOTNOTE_RE and CLOSING_HEADING_RE in namespace quenbrix::parser. Nothing about them needs to change. The only issue is the guard itself: a macro name has to be kept unique and in sync with the path by hand, and it costs three lines. Swapping in pragma once removes that upkeep and matches the single-line form I want the project to use.

I keep pragma once placed after the descriptive comment, where the ifndef was, and drop the trailing endif together with its blank line. Some other file might test the old macro with ifdef; that is unlikely, but a quick search for the name is worth it. No behaviour changes, so no new test is needed beyond the build still compiling, including the cases where this header is included twice.